Encoding a small image, one that fits in a single band and is coded on the caller's thread, still maps its large scratch buffers straight from the system and unmaps them when the encode ends. For workloads that encode many small pictures in a row, that means a fresh mmap/munmap round for every picture, with the page faults that come with it, for no benefit. The per-thread arena concern that justified mapping only applies when several worker threads code bands side by side. Single-band encodes should reuse memory across pictures while multi-band encodes keep today's behaviour.

Today `BandBuffers` hands out blocks of one fixed size, `bytes_`, and always gets new ones with an anonymous private `mmap`. It records each mapping in a vector and unmaps them all in the destructor, and it recycles blocks through `free_` under a mutex while the encode runs. The comment explains the reason: if these multi-megabyte buffers came from the allocator, each worker thread that freed one would keep it in its own arena long after the encode. That is right when bands run in parallel. When there is only one band, though, everything happens on the caller's thread, so there is no foreign arena to strand memory in. Mapping then only costs a syscall pair plus zero-filled page faults on every call.

So I want the source of the blocks to depend on how the encode runs. I am giving the constructor a second argument that says whether to map. `encodeBands` passes `bands > 1`. When mapping is off, a block comes from `new (std::nothrow) std::uint8_t[bytes_]`, and the destructor uses `delete[]` instead of `munmap`. The allocator keeps that memory around for the next small picture on the same thread, which is the behaviour I'm after. I looked at the simpler option of always using the allocator, but that brings back the arena problem for parallel bands. Making the choice at runtime per block would be overkill, because the band count is known before any buffer exists.

I'm using the nothrow form so that running out of memory still produces a null `Block`, as a failed `mmap` does now. Callers probably already check for null and report an error, and I want that path to keep working the same way. The bookkeeping vector changes from `void*` to `std::uint8_t*` and gets a more neutral name, since it now tracks blocks from either source. It still has to record every block that was made, because blocks go back to `free_`, not to the allocator, while the encode is running. `free_.reserve(made_.size())` stays, so handing a block back never needs to allocate. One difference to keep in mind: `mmap` returns zeroed pages and `new[]` does not. I should confirm that no code reads these buffers before writing them. The fill, filter and deflate storage are probably all written first, but it needs a look, especially the deflate state region.

The `<new>` header has to be included for `std::nothrow`. The class comment also needs updating to describe both cases. The `Giver` deleter and the mutex-protected return path stay the same.

Tests should pin down a few things. A single-band image and a multi-band image should both encode to output identical to what they produce now. A single-band encode repeated many times should not grow memory, since the destructor frees what it allocated. A simulated allocation failure, if the test harness can inject one, should still give an error and not a crash. Running under a sanitizer would catch any mismatch between `munmap` and `delete[]`.